Several source and test files have lines well past the column limit the project's formatter enforces. These include one-line function bodies and long signatures and conditions. Reflow them so the tree is formatter-clean and stays readable in side-by-side review, without changing behaviour.

In the heap file, heap_page_map_offset is a one-line body, and the resolve_heap_id signature carries page_map on its first line, which pushes past the limit. Other files have the same pattern. That includes short helpers in the test utilities and the item-extraction tests, plus long boolean guards in the property and table context readers. I plan to run the formatter with the project's configuration rather than wrap lines by hand, so every file gets the same column limit and the same break style. That means short functions get expanded bodies too, and the std::lower_bound call gets its arguments on a fresh line.

Nothing semantic may move. The bounds check on entry + 6 and the hid == 0 early return stay exactly as they are. The header declaration of resolve_heap_id has to be wrapped the same way so it matches the definition. One case needs care: the split string literal "\xDC" "ber" must stay two separate literals. Merging them would swallow the following hex digits into the escape. No new tests are needed. The existing suite passing unchanged is the check, and the formatter should then report no further changes.